The helper that builds a test data file (header, then payload, then a trailing checksum byte) can grow its buffer more than once while assembling. It should allocate its full size once, and the bytes it produces must stay exactly the same.

Today MakeDataFile constructs the vector from the serialised header, inserts the payload, then pushes the FrameSum byte. Each step can reallocate: the initial copy sizes the buffer to the header only, the payload insert may regrow it, and the final push_back may regrow it again. The final size is known up front: the header size, plus the payload size, plus one checksum byte. So I reserve exactly that and then append. I walk both sources as read-only byte spans in one loop, so header and payload go through the same path. Because stored is contiguous, it can be viewed as a span, and the copy order does not change.

The checksum is still computed over file.data() and file.size() before it is appended, so it still covers only the header and payload. An empty payload just skips the second span. A test should check that the output is unchanged: the header bytes, then the payload, then one FrameSum byte over both. It should include an empty-payload case.